The Epson large-format "Device Options" pages cannot be built on the base property page as it stands. Their spins step fractional or scaled values: hundredths of a millimetre, suction in steps of two, and so on. Today a spin can only show its raw integer position in its buddy, and typing a number into the buddy does not move the spin. A page also cannot read which combo item or radio button is selected, so it cannot enable dependent controls. We want the base page to support these, so the Epson pages behave like the printer driver's dialogs.

The base page keeps a spin's range, position and buddy. SetSpinPosition clamps the position to the range and writes that position into the buddy edit as it is. IsDlgButtonChecked exists, but nothing reads a combo's or radio group's selection. The Epson pages need all of this. Paper feed runs from -1.0 to 1.53 in hundredths, and suction over 0 to 168 stands at (suction + 2) / 2. Their enable logic depends on which media and mode items are chosen, and some lists depend on data.

I will give each spin a mapping: shown value = offset + position × step, with defaults step 1 and offset 0 so existing pages are unaffected. SetSpinMapping rejects a zero step, since the reverse mapping divides by it. The reverse direction is the subtle part. When the buddy's text changes, through SetEditText or after a Load in UpdateData, the spin has to follow. SyncSpinsToBuddy parses the number, takes the floor of (value − offset) / step plus a small epsilon so values like 0.07 do not drop a step to floating error, skips non-finite results and unparsable text, and clamps to the range. Passing 0 syncs every spin, which suits the post-load case.

I will also add GetSelection, which throws for anything that is not a combo or radio group and returns -1 for none. I will add SetComboItems, which clears the selection, plus small EnableControls and ShowControls helpers for ids passed as an initializer list. Tests should pin down the mapping in both directions. Typed values between steps should round down, and out-of-range values should clamp. Garbage text should leave the spin where it is. A load should resync spins, and GetSelection should throw on an edit control.